The TrackSelect test, which checks that the row the mouse rests on becomes selected, can fail depending on which tests ran before it in the same process. It should set up a clean mouse state itself, so it gives the same result whether run alone or with the others.

The test selects item 0, takes the centre of subitem 1 in row 3, and moves the mouse there with QTest::mouseMove. It then waits a quarter of CListCtrl::hoverTimeMs and expects item 0 to still be selected. QTest keeps the pressed-button state for the whole process. If an earlier test pressed a button and never released it, QGuiApplication::mouseButtons() is still non-empty. The move then arrives as a drag, not a hover, so the control reacts differently and the test depends on run order.

Before the move, I check QGuiApplication::mouseButtons(). If any button is down, I send a mouseRelease on the viewport: the left button if it is among those down, otherwise the right. I release at the viewport's bottom-right corner, width-1 and height-1, so the release point is away from row 3, the cell the test is about. Only one button is released. If the stuck state involves anything else, the ASSERT_EQ against Qt::NoButton stops the test with a clear failure instead of a misleading selection result. Fixing the earlier test that leaves the button down would also help, but this test should not depend on that.